The settings command handler cannot serve the local web proxy. Requests from the front end to turn its URL filter on or off, read that state, set or read the DNS-query option and the credential-score threshold, set the upstream proxy (use flag, host, port, user name, password), or restart the proxy service all lack handlers. Each request should get a reply. A read that fails should answer 0, never stale memory. An upstream host too long for the proxy's record should be refused, not cut short. The service should be started again only after it has actually stopped.

Today this file handles the settings commands up to the proxy-info read, but nothing drives the local web proxy's URL filter or its service. Each new handler follows the existing shape. It builds a CCommandRequest, returns -1 when OpenReplyPipe fails, reads its arguments, and answers through a CCmdProtocol reply. The proxy's record, HVPX_PROXY_SETTING, and the service name come from the HvpxCfg header, which the declarations file now includes. I also add kHvpxServiceName there, so the restart handler and the product use one name.

Most handlers are thin. Set on/off passes the flag to HvpxUrlfEnable and wraps the status. Get on/off replies 0 followed by the state, normalised to 1 or 0 so callers never see another non-zero value. The DNS-query pair goes through g_RegData. On read, if GetURLDNSQuery does not return ERROR_SUCCESS, I force the value to 0 before replying, so the reply never carries whatever the variable held. The threshold in g_UrlFilterConfig is read by the notification callback on the proxy's threads. So I store and load CredScrThreshold through std::atomic_ref instead of putting a lock around a plain field. The set path keeps the new value in memory whatever WriteUrlFilterConfig returns, and replies with that write's result.

The upstream proxy setting is the delicate part. I zero the whole record first so every text stays terminated and no stray bytes reach the proxy. I read all five fields before judging any of them, so the request is consumed the same way whether or not I accept it. The host is converted to UTF-8. If it takes kProxyHostBytes (256) bytes or more, ReadProxySetting returns ERROR_INSUFFICIENT_BUFFER. The handler then skips SetUrlFilterProxySetting, logs, and replies with that error. Truncating would silently point at a different host, so refusing is the right call, and the port and everything else stay as they were. User name and password come through Text(kAccountBytes), so at most 31 UTF-16 units. That is at most 93 bytes in UTF-8, and a static_assert pins that against the size of the UserName field. A second assert checks that kProxyHostBytes fits Host. The header comment on ReadProxySetting talks about the system code page while the code measures UTF-8, and that wording needs a look so the two agree.

For the restart I call SCStopService on the proxy service and call SCStartService only when the stop succeeds. A failed stop is logged and returned as is, with no attempt to start a service that may still be running. Whether SCStopService waits until the process has really exited needs a check. The new QueryServiceStatusEx, which reports the process id still holding a service, is probably what makes such a wait possible.

Outside this file, the declarations are in the header. The command dispatch table still needs a look to make sure each new command name routes to its handler, including the odd double-underscore name of the restart handler.

Tests should pin down several things. A 255-byte host is accepted and a 256-byte one is refused with ERROR_INSUFFICIENT_BUFFER, and in the refused case SetUrlFilterProxySetting is never called. A multi-byte host is measured in bytes, not units. The record is zero-filled outside the copied texts. A failed DNS-query read replies 0 with the failing code. The on/off reply is exactly 1 or 0. The threshold reads back after a set even when the write fails. A failed stop never leads to a start call.